Our readers of the user's own files refuse a file that someone else may have written, but only by what the file's owner and mode say. A file on an NTFS disk that another user mounted (ntfs-3g lets any user mount an image of their own) can be shown as root's 0755, and today that is taken at face value. The other user's program gives every byte, owner and mode there. Such a file should be refused, with words naming the file and the user who mounted its disk. The same disk mounted by root should still serve.

The planted-files test walks a table of places, kOwnFilePlaces, each pairing a file system, mount options and an OwnFilePlant with the words a refusing reader should say, or an empty list where the file must serve. It already covers another user's file, a file whose group others may write, and disks that record no owners but are mounted so others may write. All of these are caught by looking at st_uid and the mode bits. What none covers is a disk whose modes look right but whose contents are served by a program running as someone else.

The need comes from FUSE. ntfs-3g is setuid root, so any user can mount an image of their own and choose uid=0,gid=0,umask=022. With default_permissions and allow_other the kernel checks those modes and lets root in, so every entry shows as root's 0755. An owner-and-mode check passes, yet the bytes read come from the mounter's daemon and can change between any two reads. The only honest answer is to look at who mounted the disk, not at what the disk claims. The mount helpers, probably the ones the other tests now include, are where that lookup belongs; the readers need a look to be sure each one consults it.

In the test I add a plant for this, OnNobodysDisk. It writes the reader's planted bytes through the disk and then stats the file, requiring it to show as uid 0 with mode exactly 0755; if not, the test reports that the disk does not show the file as root's 0755, so a passing refusal cannot come from the old owner check by accident. I keep the options in one string, kAsRootsChecked, since two rows use it. The expected words are that the file is on a disk user "nobody" mounted, with the advice to keep it on a disk the user or root mounted. The mount itself must be made as nobody, so the call to onMounted gains the mounter's uid: kNobody for this plant, 0 otherwise, which leaves every existing row mounted as before.

I considered refusing every FUSE disk, or every NTFS disk with these options, but that would also refuse a disk root mounted for the user, which is no different in trust from a local disk. So the table carries a second row with the same options mounted by root, planted by MadeBySystem, with an empty word list: the reader makes its own file there and it must serve. MadeBySystem keeps its checks that the file exists and, on the test disk only, that it is the user's and not writable by group or others; on NTFS those checks do not apply.

Edge cases: the refusal must hold even though the kernel's permission check agrees with the shown modes, and nothing of the planted file may be acted on, which the existing reader callbacks already verify. The header comment of the file grows a clause describing this new case so the list of refused places stays complete.

Other readers need the same rule, so the library loader and the run-folder chooser get their own tests: a library or a link to root's library on nobody's disk is not loaded, and a report folder there is passed over with words saying nobody's program could swap what is made, while root's mount serves.